Every tool's test suite repeats the same loop to check that bad command lines print the banner and usage, exit with status 1 and write nothing to stderr. When one case fails, gtest does not say which argument list caused it. I want that check written once, with each failure naming the exact command line.

In the zkunarchive argument test, and in the same test for zkchecksum, zkinfo, zkunpack, zkhex2bin, zkbin2bin, zkbin2hex, zkbin2str and zksplit, each file iterates over argument lists and calls run_tool, except zksplit, which calls its own zksplit wrapper. It then checks status 1, that normalized(r.out) equals kBanner + kUsage, and that r.err is empty. None of these loops attaches context, so a failure points only at the shared EXPECT line. I'll put this in the shared cli helpers as one function, expect_usage. It takes the tool name, the TempDir, the expected output and the argument lists. It builds a string of the tool name followed by its arguments and uses SCOPED_TRACE, so each failure names the invocation that caused it. For that, cli.cpp needs the gtest header.

I'll keep EXPECT rather than ASSERT so that every argument list is still tried after one fails. The expected output stays a parameter because each tool has its own banner and usage constants. Checks that follow the loop in some tests stay in place, such as confirming the directory contents are unchanged. zksplit currently goes through its own zksplit wrapper, and it probably calls run_tool with the same arguments, but I should confirm that before switching it over.